The status line under a group of controls, such as the wireless actions or a file push, only knows two states: failed or succeeded. It cannot say that something is still running, so an operation in progress either shows nothing or is drawn as if it had already succeeded. A long message also wraps without limit and pushes the rest of the panel down. I want three tones (under way, done, failed), each with its own symbol and colour. The line should show at most two lines, with the full text still available. Where it matters, the row should keep its space when empty so the layout below does not jump.

Today StatusMessageRow holds a word-wrapped, mouse-selectable QLabel and a bool m_failed. From that bool it picks the danger or success colour for the icon, tints the text only on failure, and chooses between two hard-coded symbol names in symbol(). setMessage hides the row when the message is empty or absent. Because the row collapses and the label wraps freely, every message that appears, disappears or runs long shifts the widgets below it. The bool also has no room for a third state.

I want to replace the bool with MessageTone (Progress, Success, Failure) and let Theme map it. Theme::toneOf gives the colour tone and Theme::symbolOf gives the symbol, so this row and LaunchMessageBadge stop keeping their own copies of the two symbol strings. That is better than adding a second bool or an enum that only this widget uses, because the badge needs the same mapping. The text stays in the normal window colour unless the tone maps to Danger, so progress and success both read as ordinary text. For the two-line limit I swap the QLabel for ElidedText(2). The badge's header describes the whole message going into its tooltip, and I want the same here, but I still need to check whether ElidedText supplies that itself. Selecting text with the mouse goes away with the QLabel.

For the height problem I add a Space argument to the constructor that defaults to Collapse, so existing callers keep today's behaviour. With Reserve, the text's minimum height is set to ElidedText::fullHeight() and the size policy retains its size when hidden. The row then still hides, but its slot stays. The m_tone default of Success matches the old m_failed false default. The header changes to match, and callers that pass a bool need updating. I should look for every setMessage call site and choose the right tone, Progress in particular, wherever an action is started.

Tests should check, for each tone, the symbol name and that the icon is drawn in the tone's colour. Failure text should be in the danger colour. An empty message should hide the row, and with Reserve the row should keep its height when hidden.